The pair length of 299,008 samples appears as a bare literal in the real-time engine, while the raw engine and the device code carry their own copies. Sample and packet sizes should come from one shared definition, so the engines cannot drift from the USB framing.

Right now RealTimeEngine sets kPairLength to the literal 299008. The device header separately defines kPacketSamples, kPairPackets and kPairSamples, and RawEngine hard-codes 299'008 for kBlockFloats. The benchmarks also use older names such as kSamplesPerPair and kSamplesPerPacket. So the same quantity has several names and several spellings. The Engine base header also sits under device/ even though the engines live under engines/.

I plan to move the Engine header to engines/Engine.h and update every include. The sample-count constants will live in one place, probably usb/UsbConstants.h, which the device header now includes. RealTimeEngine::kPairLength becomes kPairSamples, and RawEngine::kBlockFloats does the same. I will keep the kPairLength name rather than replace every use of it. The ring-size comment "4,784,128 samples, 59.8 ms" holds only while kPairSamples is 299,008. A static_assert pinning kPairSamples == 299008, or kRingSize == 4784128, would guard that. Old callers of the retired names still need to be found and updated.